Two test files carry an identical private helper that turns a recorded preview page into "row,col text" strings by mapping each text operation back to its character cell. The income statement tests have it, and so do the chart/entry listing tests. Keeping two copies means any fix or extension to how positions map to cells has to be made twice, and the copies can quietly drift apart. I want a single shared way for tests to express page layout as cells, used by both suites, with their expectations left unchanged.

Today each test file defines its own `cells(const kit::Page&)` in an anonymous namespace. It builds a reference `kit::Printer` and walks the page's ops, keeping only `kit::TextOp`s. For each one it searches rows 1..100 and columns 1..200 for the first index whose `rowPos`/`colPos` under the op's font equals the recorded position. It then emits "row,col text", leaving 0 when nothing matches. Both copies are the same code, which is the whole problem: a duplicated helper in a shared test-support concern.

I'll move it into the test support area next to the existing `tablefixture.h` and `testsupport.h` helpers, as a header `support/pagecells.h` exposing `test::pageCells`. Both files then include it and call `test::pageCells` instead of `cells`. I could instead fold it into `testsupport.h`, but that header is probably included much more widely, and this helper pulls in the printer and page types. A small dedicated header keeps that dependency local to the tests that inspect page layout. It should also be used by any other test that grows the same need later.

The behaviour has to carry over exactly, including the 100-row and 200-column search bounds, the first-match rule, the zero fallback, and skipping non-text ops. The existing expectations depend on all of these: "1,126 001", "6,9 000000", and the 140- and 130-character rules in the ledger and entry-listing pages. In the income tests the `kit/printer.h` include is still needed for other uses, so I leave it. I should check whether `<variant>` and `<string>` still come in transitively once the local helper is gone, though nothing else in these files obviously needs them. The new header must include what it uses itself rather than lean on the includer.

No new test is needed. The safeguard is that every existing assertion passes unchanged: the full-page equality in the monthly statement, the `has(...)` lookups in the accumulated report, the starting-page check, and the ledger and entry-listing page comparisons. If any of those shift, the shared helper differs from the old copies.